An Interest Only loan calculated with Force Payment Calculation unticked does not reliably come back as it was shown after a Quick Save and Open in another window. It should open calculated, without any message, with Force Payment Calculation still unticked and every grid cell as before. More generally, a loan that would not open again should not be saved at all: the save should be refused with the reason, and an existing case file should keep its bytes. Separately, a Rule of 78's loan should keep an advance given in Period Details through Recalc, saving and reopening.

Today `TakeLoadedLines` does more than take the lines. When every loaded line holds its own figures (`HoldsOwnFigures`) and the method is `amInterestOnly`, it sets `solvedPayment_` to `Rec.Payment`. The idea was that an older version's file carries the interest it paid, and Calc should solve that payment again rather than treat it as a payment typed. That special case is driven only by the shape of the lines and the method code. It ignores whether this loan was calculated with the payment forced or solved. I think it is probably what stops a loan calculated with Force Payment Calculation off from opening the way it was shown, because it marks the payment as solved on no evidence from the loan itself.

The narrow fix would be another condition inside `TakeLoadedLines`. I would rather remove the special case and make `TakeLoadedLines` just move the lines in. The lasting guarantee I want is stated at save time: a loan is written only if opening it again would work. Open and Get both recalculate what they read, so the honest test is to run that same recalculation on the loan record and lines as they would be saved. If it refuses, its refusal is the reason. That becomes `WhyNotOpenedAgain`, which returns an empty string when the loan opens. `SaveToFile` calls it before touching the temporary file, and a database save goes through `PrepareLoanRecord`, which is no longer just an alias for `PackLoanRecord`: it packs and then refuses. The thrown message starts "This loan cannot be saved as it stands" and carries the reason.

Several edge cases need care. A loan no window reaches, such as interest-only periods set beyond the term after the schedule was made, must be refused with its reason. Saving it over an existing case file must leave that file's bytes alone, and a new path must not be created. Older files whose lines hold their own Interest Only figures lose the payment-solved shortcut. I need to check they still load and recalculate, probably through the ordinary path that now treats them like any other loan. Any `HoldsOwnFigures` uses elsewhere still need a look. A Rule of 78's loan's advance is not one of the method's figures, so it has to survive Recalc on its line without moving any payment or interest.

The `ApplyLoanRecord` wrapper adds nothing over `UnpackLoanRecord`, so I am dropping it. Its callers, `TcalcAmort::TakeGotLoan` and the buffer test that takes a loan from its record, change to call `UnpackLoanRecord` directly. The comments on `TakeLoadedLines` and `SaveToFile` change to match.

The buffer-level tests should pin down the round trip. Build 10,000 at 6 % over 36 months, Interest Only, with `ForcePayment` false, and check 37 lines: 50.00 on lines 1 to 35 and 10,050.00 on line 36. `WhyNotOpenedAgain` should be empty. Through both the case file bytes and the database, Recalculate and then Calc should each give what was shown. Another test should set `InterestOnlyPeriods` to 40 and expect the reason to begin "Interest-only periods: 0 to 35 for a 36-payment loan, not 40." It should also check that both saves throw, the kept file is unchanged, no new file appears, and `PrepareLoanRecord` throws.

In the window tests, the Interest Only loan should show 38 grid rows with the expected cells. After Quick Save and opening it in another window, there should be no messages and Force Payment Calculation should still be unticked. Columns 0 to 5 should match cell for cell, and `UnsavedLoan` should be false. The Rule of 78's test types 250 into `oedfltAdvance` on line 5. The advance should still be 250 after OK, after Recalc and after reopening, with Pmt and Interest unchanged on every line.